On a desktop with no system tray, the program shows nothing for up to ten seconds after launch while it waits for a tray. After that wait it shows its window for good, and closing that window only hides it, so the only way to quit is a menu entry. The window should appear at once when there is no tray. Closing it should ask the same question Quit asks. If a panel with a tray comes up later, the icon should take over and the window should go away.

Right now, when setUp finds no tray, it sets m_trayDeadline from m_trayWaitMs, which defaults to 10000, and polls. If the tray appears before the deadline, checkForTray stops the timer. Once the deadline passes, it logs and calls showWindow. The window is a plain QWidget, so closing it just hides it. The wait is there because panels often start after the session's programs. The cost is a long blank start on desktops that never get a tray, and once the window is up it never gives way. I'll drop the deadline and setTrayWaitMs completely. setUp will show the window at once and keep the timer running with no end, now every 500 ms. When checkForTray finds a tray it stops the timer and deletes the window with deleteLater. The status item was already set up, so the tray should pick up the icon by itself, though I still need to confirm that holds with a tray that starts late. The window becomes a small subclass whose closeEvent ignores the event and calls m_actions.quit. That way the confirmation logic stays in one place instead of duplicated here.

For the unit test, makeHost no longer calls setTrayWaitMs. In the no-tray test, the window must be visible right after setUp, not eventually. Closing it should return false, call quit a second time, and leave the window visible while the answer is no. After that, showPopover should still raise the window and not the popover. A desktop-level test should cover the late tray: the window shows first, then the panel starts, the icon appears and the window disappears.